The render thread copies every queued frame out of the pool into its own buffer, which is a full second copy per frame. For large frames this costs real time. Frames should reach the renderer without that extra copy. The start picture should also say how its bytes are laid out, so that the renderer reads it correctly.

Today both render_loop and wait_as_orphan call get_pool on obj->picture_pool. That copies the oldest waiting frame into obj->picture.buf, a buffer that init_display_common allocates once at staging capacity. So every frame is copied twice: once into a pool slot on push, and again out of it on take. The pool header now offers take_pool, which swaps buffers instead. The record gets the slot's buffer and hands its own back to the pool. I want that path here in place of get_pool. It requires picture.buf to be null or to come from alloc_frame with picture.capacity set. The base code now sets up and frees that buffer through the pool's allocator, so the swap is valid. After a take, the record's buffer belongs to the pool's allocator again and must be freed with free_frame. The release path needs to be checked for that.

picture_t also carries a frame_shape now, and prepare_start_picture builds its picture without going through the pool. So it has to fill in shape itself: legacy_yuv_shape(16, 12) for the small YUV placeholder and legacy_rgb_shape(w) for the RGB picture sized to the window. Otherwise the renderer would read a shape that was never set. A test should check that a taken frame's bytes and shape survive the swap across many frames without the buffer count growing. It should also check that the start picture's shape matches its format.